The ingredient-line model source and its neighbours do not follow one formatting style. Braced initializers have no inner spaces in some places and spaces in others. Long calls are aligned under their opening parenthesis. Constructor initializers are packed onto one line. Lines run wider than the project wants. Includes are slightly out of order. This makes diffs noisy and reviews harder. I want these files brought into the agreed house style: a narrower line width, continuation lines at a fixed indent, spaced braced lists, and sorted includes. Behaviour must stay exactly the same.

The ingredient-line model currently mixes conventions. Braced initializers are written tight, as in `{open, close - open + 1}`, `Range {0, result.length()}` and `QStringList spellings {oldName}`. Multi-argument calls such as `appendString`, `appendPlaceholderString` and `findOrCreateManagedObjectForName` wrap with their arguments aligned under the opening parenthesis, which pushes continuation lines far to the right. `LineText`'s constructor puts all three member initializers on one line. Several declarations, like the `IngredientTrie` shared pointer and the `locateInDisplayString` signature, run past the width we now want. The includes also list `ItemRun.h` ahead of `IsEmpty.h`, which is out of order because "Is" sorts before "It".

The need is consistency, not a bug. The sibling files have the same drift: the recipe model, the item-run helper and the ingredient-line tests. Any real edit to these files produces incidental whitespace churn. Reviewers then cannot tell layout from logic. So I want a single rule set applied everywhere at once:
- spaces inside braced lists;
- continuation lines at a fixed four-space indent rather than aligned to brackets;
- binary operators such as `=` and `&&` leading the wrapped line;
- constructor initializers broken before each comma;
- opening braces of namespaces and classes on their own line;
- a narrower column limit;
- sorted includes.

I could hand-edit only the worst lines, following the style the code already half-uses. That would leave the mixture in place, and the next touch would reintroduce it. Driving everything from the formatter's configuration and reformatting the whole file is more reliable. It also matches what the other files are getting. Then no one has to remember the rules.

The main risk is the include reorder. Swapping `ItemRun.h` and `IsEmpty.h` only matters if one header silently depends on the other being included first. That is unlikely, but each header probably needs a look to confirm it is self-contained. Everything else is whitespace and line breaking. Comments wrap only where the formatter reflows code around them. The comment in the unit-parsing block stays untouched. String literals and numeric constants such as the placeholder grey `2.0 / 3` are unchanged. I should still read the rewrapped conditions in `setBaseIngredient`, the `endsWith`/`startsWith` plural checks, to be sure only the indentation of the `&&` continuation moved and not the grouping. The parentheses there carry the logic, so they must survive exactly.

Other files have to change alongside. The recipe model gets namespace and class brace placement, and its `kListKeys` and entity lists get rewrapped. The item-run helper gets the same call rewrapping as the placeholder code here, which keeps the two near-duplicate attribute-building paths visually aligned. The test file gets spaced braces in its `ParseCase` table and brace-on-own-line for the fixture class. The formatter configuration itself must carry the new rules so that future runs reproduce this output instead of fighting it.

No new test is needed because nothing observable changes. The existing parsing cases already pin down the behaviour that matters, such as amount, unit, modifier and ingredient for lines like "1 1/2 cups (about 200 g) walnuts, toasted" and "12 cupcakes". So do the modifier-search and rename tests. They should pass untouched apart from their own reformatting. A formatter check over these files should also report no differences, which confirms the style is stable.